The expected caption for SSPanel1 in the about box layout test ends in three trailing spaces. Nothing in the test says this is deliberate, so a reader or a whitespace-trimming editor could drop them and silently break the exact-match check. Make the intent plain.

The test ControlsStandWhereDesignedWithTheirCaptions walks a table of controls. For each one it records the parent, the geometry and the expected caption. The SSPanel1 entry expects "Vexora Compendra   " with three blanks at the end. Those blanks are probably part of the designed caption, and the comparison is presumably exact, so losing them would make the test fail. Trailing spaces inside a string literal are easy to miss when reading, and a reviewer might "fix" them as a typo. A tool that strips whitespace usually won't touch them because they sit before the closing quote, but that is no help to a human reader.

I'll note the intent right at the entry. I split the row so the geometry line carries a short comment saying there are three blanks at the end, and the literal moves to its own line. This matches how the SSPanel2 row already wraps its caption.

I'm not building the string from a separate padding expression. That would make the row look unlike its neighbours. The expected value stays byte-for-byte the same, so the test's behaviour does not change.